Several main-window test fixtures each carry their own identical copy of the handler that records what the results window (Form6) shows: the value cells and verdict marks of its seven rows for both cases. The copies can drift apart, and the duplicated capture logic clutters the tests. All the fixtures should share one capture of the results window, and its behaviour should stay the same.

Today RealEngineRun installs a lambda on svc.dialogs.actions["Form6"] that captures this. It walks the seven row arrays (lbl_katu through lbl_nuke) and pushes the text of both case columns into shown[c]. It then pushes the seven lbl_sw1 and lbl_sw2 marks into marks[0] and marks[1], and returns 0. FailingDesign and SampleSession have the same body, differing only in that the value member is called cells. I am moving it into the shared test kit header as a factory that takes the two arrays by reference and returns a std::function<int(QDialog&)>, with a named alias for the array-of-two-vectors type. That header then needs <array>, <functional> and the results_window header.

The factory takes references rather than a fixture pointer, so each fixture keeps its own member names (shown or cells). The references point at fixture members, so they stay valid for as long as the dialog action is installed. The row order, column order and return value stay the same. The existing verdict tests should pass unchanged, which shows the captured sequences are identical.